The screenshot tour of the app covers the single-window browser and the administration screens, but it never shows tabbed browsing. When multi-tab mode is on, visitors see a tabbed home page, a strip of open tabs, and a toast once the tab limit is reached. None of these appear in the captured set, in either light or dark appearance, so there is no visual record to check them against. Tabbed browsing is being built out now. Add it to the tour in both appearances, and leave the kiosk's browser preferences as they were once it finishes.

Today the tour program runs a fixed sequence of screens on a NavigationStack and calls shoot() for each one. After the single-window browser section it stops the screensaver movie and goes straight to tourAdministration. Nothing in the sequence turns on useMultiTab, so the tab controller never appears. The tabbed window code is new: KVWKViewController gains a Tabbed mode, showsHomePage(), and initWithPage for adopting a page. The home page pushes a multiTabbarController when multi-tab is enabled and there are allowed websites or categories. All of that is worth capturing.

I'll write a tourTabs(stack) function and call it just before tourAdministration. It saves a copy of KVBrowserPrefSettings, then sets useMultiTab, enableToolBar and countOfTabs = 3, and saves. Three is low enough that adding a third website tab hits the limit, which lets me capture the limit toast. I could go through the home page and let showDemoWithTabbarStoryboardFile push the controller. That path is queued, though, and depends on the home page being the top screen. Pushing a multiTabbarController directly with Animation::None is more predictable. For the appearances I set KORVEL_APPEARANCE to light and then dark and call Theme::apply on the QApplication each time, the same way the rest of the tour probably switches. At the end I unset the variable and apply the theme once more, so later screens are back in the default appearance.

Each pass waits for tab(0) to exist and show the home page, then shoots "22-tabs-home". Next it adds two tabs and loads the first two allowedWebsites into them. It waits on the title "Town hall", which assumes both test sites have that title. The earlier setup probably guarantees this, but it should be checked, because otherwise the wait simply times out after 15 seconds. Then it selects tab 1 and shoots the strip. One more add should trigger the toast, which gets shot right away without waiting so it is still visible.

After each pass the controller is popped. Before the next pass starts I wait until Toast::visibleToasts() is empty, so a leftover dark toast doesn't show up in the next shot or in the administration screens. Once both passes are done, the saved preferences are restored and saved, so the administration tour sees the kiosk as configured before. The file needs multiTabbarController.h, Theme.h and QApplication included. This isn't a test in its own right, but each shot should show the expected state: the home page in the first tab, three tabs with the second one selected, and the limit toast.